Any file picked with "Arquivo" goes into the recent SINTEGRA files, even when it is an EFD file or something the verification then refuses. Those entries clutter the list and lead straight back to an error. The same applies to SPED files that are not EFD.

The title bar also names the file only once the choice routine has finished. During the verification's messages, and when the file comes from the command line, it still reads just "Fiscora".

Wanted: the recent lists keep only files that plausibly belong there, and the title names the file from the moment it is in the file box.

Right now FileChoiceEnded does three things when edtarq holds a real file: it sets the title, adds the path to recent_sintegra_, and remembers the folder. It checks nothing about the content, so an EFD file (which starts with "|0000|") gets listed as a SINTEGRA file. The title is also only updated at that point. Apply can put a path into edtarq while a routine is still running and showing messages, and in that case the title still shows the bare name.

I'll split the title update into ShowFileInTitle and have Apply call it whenever it writes edtarq. For the recent list I'll add a quick look at the file's first non-blank line: it only counts as SINTEGRA if that line starts with "10". This is not CheckSintegraInput, which is too heavy to run just to fill a list.

A file can pass that quick look and still be refused later, for example a NUL byte in record 50. So RunAction, when it catches an InputRefusal during verification, should call FileRefused to drop that path from the list again.

The folder is still remembered whatever the file turns out to be. On the SPED side I'll add the same kind of gate using LooksLikeEfdFile.

Tests should pin two things. First, after choosing a good file, an EFD file and a refused binary file, only the good file stays in the list. Second, every message shown during verification sees the file's name in the title, both for "Arquivo" and for the command line.